The decode robustness checks never confirm that, with a RuntimeAddress set, the same bytes placed at a different CodeAddress decode identically. A decoder that reads its own buffer address into results would go unnoticed. The unreadable-page tests and the fuzzer should catch this.

CheckDecode already runs each input on zero-filled and noise-filled records and compares against a run with FormatOptions and RuntimeAddress at zero. It never moves the code bytes, though. A new move check has to copy exactly the bytes that can be read from `code` into a fresh allocation of that size and decode again. That means a caller must say how many bytes are readable, so Input needs a readable count. When it is 0 (unknown), the check is skipped, which keeps older callers valid. In the two unreadable-page tests the readable size is the placed length: `placed` in the per-opcode test, `n` in the random-bytes test. The fuzzer passes its allocated size. Copying only that many bytes keeps the page-boundary behaviour the same as before.

The check only matters when a runtime address is set. Until now the random-bytes test has probably left `runtime` at its default of zero, so the check would never fire there. I set it from `kRuntimes[round % 3]` to cycle through values, the same way the mode is chosen. A failure should report a different result or differing record fields at the other CodeAddress.